When a signal family leaves its duration empty or set to auto, it trades whatever duration each alert says, which may be 15 or 30 seconds. The terms check does not warn about holding many such trades at once. It should, with a message that says the risk is conditional.

Today the terms check in `check` warns on `max_open` when the configured duration is short. With "30s" and 20 held, the message includes 同時に 20本. An empty or auto duration never counts as short, so it falls through to the `max_open >= 15` note or to nothing. That hides a real exposure, because the alert can pick 15 or 30 seconds. I add a branch after the short-duration one: empty or AUTO duration with `max_open >= 5` gives a WARN. Its message uses a conditional, 判定時間が短い（15秒・30秒）なら, because a definite claim would be false when alerts choose longer durations. The tests use lowercase "auto", so duration is probably uppercased before comparison; I should confirm that.

The table in `warnings_per_setting` should pin both sides of the threshold. An empty duration with five held should give the WARN with that text. "auto" with four held should give no warnings. The existing one-minute, five-held case stays silent.